The click limit in the frame reader is a fixed constant tuned for discriminator audio. A detector whose output has no clicks but whose samples stray far by noise alone gets clean samples limited as clicks, and that lowers bit reliability. The limit should be configurable per receiver, with today's value as the default.

At present `read_frame_once` computes each bit's limit as the file-level constant `kClickLimit` (1.25) times `amp / sps`. Samples further from the level than that are treated as clicks and limited, and the weight they lose then scales down the bit's reliability through `kClickWeight`. That suits discriminator audio. For a clickless detector with a wide noise spread, though, the same 1.25 cuts ordinary noisy samples and penalizes good bits. Since the problem lies in the constant, I am turning it into a `click_limit` field on `FrameReader`, next to `max_boundary_errors` and the other per-reader tuning. I am also exposing it through `RobustConfig` and copying it in `receiver_init` the same way the error limits are copied. A caller that has no clicks can then push it out of reach.

The default stays 1.25 in both structs, so existing discriminator users see no change. `kClickWeight` stays a constant. A test should pin two things down. First, the default config decodes exactly as before. Second, a large `click_limit` means no samples are limited, so reliability is not divided down on noisy but click-free input. I still need to check whether any other reader setup path bypasses `receiver_init` and leaves the field at its default.